Written disk tracks reach the image file only when the head moves to another track or the image is closed. A program that writes and then stops the motor can leave its last changes sitting in memory, and they are lost if the emulator dies. A second problem: the same image file can be inserted in both drives of the card. Each drive then keeps its own copy of the track under the head, and one copy silently overwrites the other. Stopping the motor or resetting should put pending writes on disk, and a drive should refuse a file the other drive already holds.

Today CDiskDrive::SetMotor only flips the DRIVE_MOTOR bit, and Reset clears the drive state without touching the image. CDiskImage writes a dirty track back when the head leaves it, and also on Close, re-open and destruction. So the point where a program has finished with the disk, its motor-off, writes nothing to the file. In OpenImage, swapping images deletes the old one after folding its write errors into m_nEjectedWriteErrors; it never closes it explicitly. Nothing stops the same file from being open in both drives.

For durability I want the motor stop to be the flush point. When SetMotor(FALSE) sees that the motor was on, it calls the image's Flush without sync. Reset flushes the same way, and swapping images explicitly closes the old one, so its close-time sync and held-track handling run. I also expose Flush(bSync) on the drive for the card's spin-down end, drive changes and shutdown. It returns TRUE when there is no image, so callers can treat "nothing inserted" as success. I flush on motor-off and not after every nibble write, because writing per nibble would thrash the file.

For the duplicate-file problem, comparing path strings is wrong: symlinks, hard links and relative paths all defeat it. Instead the card pairs its drives through SetPeer, and OpenImage asks the peer, via HoldsFile, whether its image has the same st_dev/st_ino. HoldsPath wraps that for the UI. A hit returns the new OPEN_IN_OTHER_DRIVE. The tricky part is locking. HoldsFile takes the peer's m_lock. If OpenImage held its own lock while asking, two drives opening at once, each with the other as peer, could deadlock. So I fstat the probe descriptor and query the peer before taking this drive's lock, and no thread ever holds both. I also open that probe through the shared OpenRegularFile helper, so a FIFO or device node neither blocks nor passes as an image.

The image layer also gains a pluggable IDiskFileIo, so the drive needs SetFileIo. It stores the pointer for future inserts, passes it to the current image, and OpenImage hands it to each new image before Open. nullptr means the host's I/O. The peer and I/O pointers are wiring, not state, so Serialize should leave them alone. The error callback's signature changes too, and callers of SetErrorProc elsewhere probably need updating.

Tests should pin these down. A write followed by SetMotor(FALSE) must reach the file without a track change. A second SetMotor(FALSE) while the motor is already off must not flush again. Reset must flush. Opening the same file in the peer drive must give OPEN_IN_OTHER_DRIVE, also through a hard link or symlink, and the peer's disk must stay inserted. Flush must return TRUE on an empty drive. A fake IDiskFileIo can inject write failures, to check that the drive accepts an injected I/O and that a failed flush reports FALSE.